The test helpers that build encoded H.264 frames can only produce one fixed, tiny payload. Tests that care about payload size, such as how large video messages get split into chunks, queued, or measured for bitrate, cannot build a realistic key frame of a chosen byte count. I want test code to be able to ask for a valid single-NAL key frame of any size at a given decode time, without copying the sample-buffer setup by hand. Existing callers should keep working unchanged.

Today `encodedFrame` always wraps `kEncodedFrame` in a `CMBlockBuffer` and sizes the sample from `kEncodedFrame.size()`. The only thing a caller can vary is the description, the timing and the key-frame flag, so the payload is always the same few bytes. That is too small to exercise any path that depends on how many bytes a frame carries.

I will give `encodedFrame` one more trailing parameter, the payload, defaulting to `kEncodedFrame`, and take both the block buffer and the size from it. Existing call sites, including `encodedFrameAt`, compile and behave as before. I am not writing a second copy of the sample-buffer construction, because the timing setup and the `setNotSync` handling should stay in one place. On top of it I will add a small helper that takes a decode time in seconds and a byte count. It fills the buffer with a filler byte, writes a big-endian 4-byte length prefix equal to `bytes - 4`, and sets the first NAL header byte to 0x65, an IDR slice. That keeps the buffer one well-formed length-prefixed NAL unit using `h264Description()`, with the same presentation and decode time, as a key frame.

The main edge case is size. The helper writes indices 0 through 4, so `bytes` must be at least 5. Anything smaller would write past the end of the buffer, and below four bytes would also underflow the length. The helper is test-only, so I will leave it to callers to pass sensible sizes and say "one NAL unit" in the comment. A test using it should check that a frame well above the chunk size arrives intact and in full on the receiving side.